The file-reading and file-writing helpers in the shell's language code have names that promise more than callers should rely on: one suggests a size limit, the other a strict all-or-nothing guarantee. The names and their header should describe what the helpers do, with behaviour unchanged.

Today `ReadSmallFile` opens a path read-only and non-blocking, runs `fstat`, and returns the bytes or an error code. `WriteFileAtomically` writes new contents for a target, keeping the existing mode when the target is a regular file and using a static counter, probably to name a temporary file. Both live behind an `atomic_file.h` header. The problem is the naming. "Small" says nothing useful about a text-reading helper. "Atomically" claims a guarantee that I don't want callers to treat as a contract beyond "the contents get replaced". So I'm renaming them to `ReadTextFileBytes` and `ReplaceFileContents` and moving the header to `replace_file.h`. I'm not changing the bodies. Adding aliases for the old names would keep the misleading wording alive, so I'm not doing that.

The header file itself has to be renamed, with its declarations and include guard updated. Every caller and include site needs updating too, and probably the build lists that name the file. Existing tests for these helpers should move to the new names. They should still pin the current behaviour: the mode is kept when replacing an existing regular file, and a missing or unreadable path gives an empty optional with a set error code.